The xz decoder currently decodes only when the caller asks for more data, on the caller's own thread. Whenever the caller is busy writing out the previous chunk, decoding stalls; for single-block files nothing overlaps at all, so extraction runs at decode time plus write time. I want decoding to keep running ahead of the reader, limited to a few ready buffers, so the caller's writing and decoding happen at the same time. Errors must still surface, but only after the data decoded before them has been consumed, and destroying the decoder mid-stream must end cleanly.

Today `next()` points `stream.next_out` at the single `output` vector and calls `lzma_code` until some bytes come out, then returns that span. The earlier comment hoped the caller's work would overlap with liblzma's worker threads, but that only covers multi-block files, where `lzma_stream_decoder_mt` has workers. A single-block file is decoded inside `lzma_code` on the calling thread, so while the caller writes a chunk, nothing decodes. Even with workers, all input reading and output copying happen only during `next()`. The caller's per-block work is probably growing too, since the member writer is about to hash each contiguous block, so the stall would get worse.

My plan is to give the decoder its own thread that runs the existing decode loop into a ring of buffers. I considered keeping one buffer and decoding the next chunk on a thread while the caller holds the current one. That is the same as a ring of two with more special cases, so I'll use a general ring sized by a new `buffers_ahead` option, clamped to at least 2. With one buffer the decoder could only fill it after the reader gave it back, so nothing would overlap. Three counters under one mutex drive it: `filled`, `taken` and `returned`. The decoder fills slot `filled % N` while `filled - returned < N`. The reader takes slot `taken % N`. A span stays valid until the next call, so the reader only marks the previous buffer as returned when `next()` is called again, never when it is handed out. That keeps the decoder from overwriting bytes the caller is still reading.

The decode step becomes `fill`. It decodes until the buffer is full, the stream ends, or `stop` is set, and returns the byte count and whether the stream ended. It keeps filling to the end of the buffer instead of returning at the first output, because there is no longer a caller waiting on it. An empty fill does not advance `filled`, so the reader never gets a zero-length span before the end. An end-of-stream result with no bytes just sets `finished`. Any exception from `refill` or `fail` is caught on the thread, stored in `error`, and sets `finished`. The reader rethrows it only once `taken` has caught up with `filled`, which gives the contract that an error arrives after the bytes decoded before it. End of stream still shows up as an empty span, as before.

Teardown needs care. The `State` destructor sets `stop` under the mutex, wakes everyone and joins the thread before calling `lzma_end` and closing the fd, so the thread never touches a dead stream. `fill` checks `stop` between `lzma_code` calls, so a destructor mid-stream only waits for the current step, or for a `read` in progress. The thread is started last in the constructor, after `open` and `lzma_stream_decoder_mt` have succeeded, so a constructor throw never leaves a thread running. `compressed` becomes atomic because the reader reads it while the decoder updates it. Its header comment should say it now runs ahead of what has been consumed.

The header needs the new option, a destructor comment saying the rest of the file is never decoded, and an updated `next()` contract about when errors appear. EINTR handling in `refill` stays as it is. Ctrl+C is noticed by the reader's loop through its own interrupt check, not by the decoding thread. I'll reword that comment to match.

Tests should check several things. The output must be byte-identical across small `output_buffer_size` values and `buffers_ahead` values, including 0 and 1, which clamp to 2. A span must still hold its bytes after the decoder has had time to fill every other buffer. A truncated or corrupt file must deliver all the good bytes before the exception. Destroying the decoder after one `next()` on a large file must return promptly. Repeated `next()` calls after the end must keep returning empty.